The command-related names are muddled. The free function Commands() clashes with CMainFrame::Commands(). CCommandSet, CDocFileCommands, CFindCommand and CPrintCommands all say "command" but mean different things. This makes the code harder to read and search. Rename them so each name says what the thing is: the static table, the action holder, document files, list search and printing. Behaviour stays the same.

This file is the icon test. It writes a fake icon theme by looping over the static command table and saving a square PNG for every entry that has a themeIcon. It then builds the action holder on a QWidget owner and compares the drawn icon of each command that has an icon with the theme's or the resource's. It includes "app/commandset.h", calls Commands(), and constructs CCommandSet. Those names are going away: the table accessor becomes CommandTable(), the header becomes commandtable.h, and the class becomes CCommandActions in commandactions.h. Calling them by the old names here will not build.

So the edit here is mechanical: switch the include, the two loops and the constructor. The test's logic must stay exactly as it is. It should still prove that icons come from the theme when the theme has them and from ":/icons/" when it doesn't. CMakeLists or project file entries for the renamed sources probably need updating too. I'll grep for any leftover Commands() or CCommandSet callers.